Several entry test fixtures build the same procedure rows by hand: a consolidated procedure, and an age-asked one with minimum age 5, maximum 0 and idezem "S". They also build the same sound individualised line. The copies can drift apart, so these shared fixtures should be defined once and reused by every test that needs them.

In the consolidated sheet screen test, SetUpTestSuite defines a local lambda, consolidated, that fills a test::ProcedureRow with an id and doc "0". It then builds the P_ZEM row from that lambda by setting idadeMn 5, idadeMx 0 and idezem "S". The consolidated sheet logic test carries the same lambda and the same P_ZEM setup. The line dialog and individualised line check tests each build an identical valid IndividualisedLine field by field, differing only in the patient NHI. I will move these into a shared entry_fixture header with test::consolidatedProcedure, test::ageAskedProcedure and test::soundLine(patient, procedure). Every test suite that uses these fixtures includes that header.

I am keeping small named builders, not one do-everything helper. The logic test still customises P_AGEN, P_ZEI and P_WAIVED locally, so it needs the plain consolidated builder to return a row it can edit. The helpers must give exactly the old field values, or existing assertions would quietly change meaning. That includes doc "0", the age bounds and the line's dates and codes. The suites passing unchanged is the check.